Converting a PST message to MIME renders the whole message, each attachment part and each embedded message into a string stream. It then copies the text out as a string. For large messages this doubles peak memory and wastes time on repeated growth and copying. The rendered text should be built in place instead.

Today Convert, RenderAttachments and WriteEmbeddedMessageAttachment each write into a std::ostringstream and then take std::move(text).str(). How much that move saves depends on the library. Either way the buffer grows by reallocation with no reservation, and the text is copied once more as it leaves the stream. I want an ostream that appends straight into a std::string the caller owns. A small streambuf can do that: overflow pushes one char and xsputn appends a run. An ostream that inherits the buffer ahead of std::ostream ensures the buffer is constructed before std::ostream gets `this`. Because the streambuf has no put area of its own, every write reaches the string at once.

Owning the string lets Convert reserve room up front from tag_message_size. It caps that value at 1<<30 and scales it by 4/3 plus 4096 for base64 growth. The stream is scoped in a block so it is gone before `rendered` is used, and attachments call flush before moving the content. Tests should check that the output bytes match the earlier output, including nested messages and attachment parts that get left out.